The app's C++ sources refer to layouts, menus and controls by text name, for example "layout:..." and "smenu:..." strings and FindChildByName lookups. Nothing checks these names. If one is misspelt, or its resource or control is renamed or removed, the build and the tests still pass. The fault only shows when someone opens that window at runtime. I want the test suite to fail when any name used in the app or controls sources is not backed by a packaged resource, a named-id entry, and a layout that actually holds it. The failure should say which file has the bad name.

The NamedIds tests today check that the generated table is sorted and that the name record matches kNamedIds. They never look at how the program's own code uses those names. A lookup like FindChildByName(L"btn_close") or a resource string like L"layout:main" is checked by nothing at build time. The named-id table and the layout set can drift away from the code, and the drift stays silent until that window opens.

One choice is a registry in code where every name is declared once. That would mean touching every call site and would change how the code is written. I would rather keep the sources as they are and scan them from the test. I walk LUMIVEX_SOURCE_DIR's app and controls trees recursively, reading only regular .cpp and .h files. One regex captures the type and name from L"layout:..." and L"smenu:..." strings, case-insensitively, and each match must pass pkg::Has. A second regex captures the first string argument to FindChildByName or FindChildByName2, with or without a template argument like <SButton>. Each control name must map to a nonzero id in a SNamedIDTable initialised from kNamedIds. It must also appear in the set built from LayoutNamesInOrder(). Checking both matters, because a name can still sit in the id table after its layout element is gone.

The regexes are deliberately narrow. Names built at runtime, and lookups that pass a variable instead of a literal, are not covered, and that is acceptable. The scan could also quietly match nothing, for example if the source dir moves or the call spelling changes. So I count the matches and require at least 1 resource reference and at least 10 control lookups. That way a broken scan fails loudly. Each failure message names the file and the offending text so it can be fixed straight away.

The test needs the filesystem, fstream, regex and sstream headers. It relies on LUMIVEX_SOURCE_DIR being defined for the test target and on the existing pkg::Has and pkg::Wide helpers. The build setup for that macro probably still needs a look.